When no reading of a question is complete, the reader can still offer or even lead with a reading that places none of the stated values. This happens because a value's words name another quantity than its slot, for example "reduced by 20 %" sitting next to a Reynolds number. A reading like that wins only on its words and gives the user an empty form. Another reading that places some of the values should be offered in its place.

Today the header declares vet_readings, which runs the order-free rules, and drop_other_quantities, which runs rule 10 after the driver has sorted the readings. choose_reading calls sort_readings and then drop_other_quantities. Nothing after that removes a reading that filled no slot. So a capability whose words match well, but whose only candidate values were each rejected because their words name another quantity, can stay at the front with zero values placed. I want a rule 11, drop_empty_readings, that runs right after rule 10 in choose_reading and needs the same sorted order. I also need to update the header's opening comment so it lists both post-sort rules.

The rule only acts when no reading is complete. A complete reading already leads, and removing empties then is not needed. The rule also removes an empty reading only if some other reading places at least one value. If every reading is empty, they all stay, so the user is never left with nothing. Tests should cover three cases: the Reynolds-with-percent question, where the partial reading wins over the empty one; a set where every reading is empty, which is left unchanged; and a set with a complete reading present, which is also left unchanged.